When a quote is e-mailed with an account that logs on with a password while neither SSL nor TLS is ticked, the password goes over the network unencrypted, and the user is never told. The user should be warned once per account and asked whether to send anyway. A Yes should be remembered for that account; a No should send nothing and should not be remembered. Separately, Stop on the progress window does nothing while a slow server keeps the send waiting. The window needs to stay responsive, and Stop should end the send within about a second.

Today SMTPSendEmail builds an SmtpSender on the stack and calls send directly on the GUI thread. Nothing checks whether the account logs on with a password over a connection with neither SSL nor TLS; the exchange simply goes ahead. Because the send blocks the event loop, the frmProgress window cannot handle a click on cmdStop while the server is still dribbling out its greeting. The user only regains control when the server finishes or the connection fails.

For the log-on question, I plan a check before the password prompt. SmtpSender::SendsPasswordInClear decides whether it applies. PlainLogonAgreed builds an account key from the user name, host and port, such as workshop@127.0.0.1 with the port, and looks it up in a stored list of agreed accounts. If the key is missing, it asks a Warning Yes/No question with No as the default button. A No is followed by an information message and ends the send. A Yes is written to the PlainLogonAccounts config field and the send continues. I key on the account rather than keeping one global flag so that changing UserName asks again, which the user would expect. The sender is then told through setPlainLogonAllowed that the user has agreed, so it can go ahead with the log-on.

For Stop, the tempting fix is to pump events from inside the blocking send, but that invites re-entrancy into the editor. I would rather move the sender onto its own thread: SmtpSendThread::Run takes ownership of the sender and reports through the existing display. That is why the sender becomes a unique_ptr. In the same place, the sender gets a time limit from config and a trusted CA file that falls back to the session's when none is configured. The options window has to offer both of those and validate the limit.

In the e-mail tests, the existing table-driven failure test would now hit the new question whenever the auth mode is LOGON without SSL. So I preset PlainLogonAccounts to the test server's account, keeping that test about failures. I still need to look at how the serverDown cases interact, since they use a closed port while the preset names the server's port. The test needs the SmtpSender header, probably for kPlainLogonRefusedText, plus QElapsedTimer and QTimer.

A new test should pin down the question exactly: its text with the account filled in, the Warning icon, YesNo buttons and default button 2. After a No, the refusal message follows, the server gets no message and no Quote export file is left. Then a Yes sends. A second send shows no question and ends with "Email sent successfully.". The server holds two messages, and the config field equals just that account. Switching UserName to office brings the question back with the account changed.

A second test uses the server's Trickle behaviour. Half a second after the progress window appears, a timer click on cmdStop proves the window is responsive, and the time from Stop to the end of the send must stay under 2000 ms. The result should be "Email was not sent (email error = 42): Current action = send." with the details window closed. No export file should remain, and the status line should return to "Ready".